The e2e tests for tvx's terminal behaviour each carry their own private helper for making a scratch directory, writing files into it and removing it afterwards. Other test files have their own, slightly different versions of the same helper, and they do not agree on naming, location or error handling. I want every test suite to use the one shared temporary-tree helper, with includes written from the project root. That way a fix made in one place reaches all tests. It also means a test can no longer go quietly wrong because it got no scratch directory.

Today this test file defines a local class named Tree inside its anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tvx_e2e.XXXXXX" and calls mkdtemp. It sets path_ only when that succeeds, so on failure the path stays empty and the tests go on as if nothing were wrong. The destructor calls remove_all and ignores errors. Its write method creates the parent directories and then writes the content in binary. Every test creates a Tree, writes one or more files, and passes tree.path() to startTvx. The treeWithEndlessFile helper takes the tree by const reference and writes "a.txt" plus an empty "sub/big.txt", which it then truncates to 64 GB.

The problem is duplication. The lvx e2e tests, the runner tests, the strings tests and a console test each roll their own temp directory or temp file helper. They differ in prefix, base directory, cleanup method (one shells out to rm -rf) and failure behaviour. A shared TempDir already exists in the text_finder tests under the name test_files.h. It is moving to tests/support/temp_tree.h with a neutral "kv_test" prefix, and it throws when mkdtemp fails instead of leaving an empty path. So I'm deleting Tree here and using that class, as the other suites are doing.

I'm swapping the type and keeping the call sites, not wrapping TempDir in a local alias. TempDir offers the same two operations this file uses: path() and write(relative, content) returning the full path. So each test only changes `Tree tree;` to `TempDir tree;`, and treeWithEndlessFile takes a const TempDir&. For that to compile, write must be a const member of TempDir, and I'll confirm that. The harder point is "sub/big.txt". Tree's write created the parent directory, and if the shared write does not, the file open fails silently and truncate then returns an error. I need to check that TempDir::write calls create_directories before relying on it. If it doesn't, that is the place to add it, not this file.

There are a few differences in behaviour to note. The base directory comes from TMPDIR with a fallback to /tmp, where temp_directory_path() also honours TMPDIR, so runs in practice probably land in the same place. A failed mkdtemp now throws, and gtest reports that as a failure rather than starting tvx on an empty path, which is the better outcome. Cleanup lives in TempDir's destructor, and I'll check that it tolerates a 64 GB sparse file and nested directories the way remove_all did.

The includes also change to root-relative form: "harness.h" becomes "tests/e2e/harness.h", plus "tests/support/temp_tree.h". That probably matches a build change that puts the repository root on the include path for all test targets, and the other suites are being updated the same way. The build rules need the e2e target to link the shared support library that holds TempDir, or it will fail at link time. Whether <fstream> is still needed here once Tree is gone is worth a quick look, though hitLines or other helpers may still use it.

As for tests, the existing ones are the check. Every TvxTerminal case should pass unchanged: the 23-row pause, the high-intensity file name, Ctrl-C at the prompt and during the search, keys coming from the terminal when stdin is not one, the cursor key not counting as Esc, and restoration after a termination signal. The two endless-file tests in particular pin down that nested writes and truncation still work through the shared helper. Nothing in what tvx does should change.